In the main window, pressing Enter or the keypad's Enter on a focused push button does nothing, though Space presses it. Dialogs already behave this way. Clerks press Enter on buttons as often as Space, so a focused button on any page should be pressed by Enter too.

Outside a dialog, a QPushButton is not auto-default and ignores Return and Enter, so the key falls through to the window and is lost. The keyboard helpers already have per-control Enter handling: OnEnterKey, EnterMovesFocus, and EnterWalksFields, which walks fields to a save button. I don't want to wire each button one by one. Instead I'll install one event filter on the main window. It only sees key presses that the focused control ignored, so Enter chains, grids and an edit's own handler still take the key first. When the focused widget is an enabled, visible QPushButton inside that window, the filter clicks it and consumes the key. It accepts Return or Enter with no modifier other than KeypadModifier. It also consumes auto-repeat presses but does not click on them, so holding the key down presses once.

TFormmain calls this in its constructor. A test should check four things. Return on the sales page's save button shows its message. Keypad Enter opens the help folder. A held key presses only once. Enter in a line edit presses nothing.